The pixel tests that link their own GLSL programs break when the device runs on its OpenGL ES / WebGL 2 path. The test sources hard-code desktop `#version 450 core`, so they fail to compile there. They also expect the R32F render target to sample as (0.25, 1, 1, 1), and WebGL 2 cannot produce that because it has no texture swizzle. These tests need to build and check correctly under whichever GL dialect the device is using, so the ES path gets the same coverage as the core path. They should also state the channel difference honestly rather than hide it.

Right now the `linkProgram` helper in this test file takes a vertex source and a fragment source and compiles them as they are. The multi-target test passes in full sources that each start with `#version 450 core`. That is fine on a desktop core context. When the device comes up in its ES dialect, though, those shaders are the wrong language version, and they also lack whatever the device normally adds to its own vertex stages. The test is quietly tied to one dialect.

The root problem is that the test builds its GLSL by hand, separately from how the device builds its own programs. The device already knows its dialect through `platform::d3d9::glDialect(device)`. That dialect reports a `kind()` and offers `stageText(type, text)`, which applies the dialect's treatment to a stage, including the vertex epilogue. I want `linkProgram` to take the device, choose the version header from the dialect kind, and run each stage through `stageText`. For core the header is `#version 450 core`. For ES it is `#version 300 es` plus `precision highp float;`. Callers then pass only the shader bodies. This is better than keeping two copies of each source in the test, and better than a preprocessor switch inside the GLSL strings: the test's programs get exactly what the device's programs get, and any later dialect change reaches them automatically.

The bodies themselves need a check against both dialects. They use `layout(location = N)` on the vertex input and on four fragment outputs, plus `vec4` constants. All of that is valid in GLSL ES 3.00 as well as 4.50, so only the header and the epilogue differ. The `precision highp float` line is there because an ES fragment shader has no default float precision. `stageText` returns a `std::string`, so I add `<string>`. I also keep that string alive for the whole `glShaderSource` call and not just a temporary `c_str()`.

The sampling check at the end of the test is the real behavioural difference. On core, the R32F target is swizzled so that it samples as (0.25, 1, 1, 1), which is 0xFF40FFFF on the back buffer. WebGL 2 has no texture swizzle, so the ES dialect returns plain GL's (0.25, 0, 0, 1), which is 0xFF400000. I will not pretend ES matches. The engine reads only the red channel of its R32F targets, so the missing swizzle does no harm in practice. The expectation branches on `dialectName(device)` being "core", and a comment records why. The red value and the four-target writes stay checked in both dialects.

Other tests are affected by the change of default. The device now falls to ES when it is not told otherwise, so the machine-fault test that checks the OpenGL 4.5 failure must ask for core explicitly with `VANTOR_GL=core` next to its Mesa version override. Otherwise it would never hit the 4.5 requirement. Any other callers of `linkProgram` probably need the device argument too, and that still needs a look.

What the tests should pin down: the same four-target program links and draws under both dialects. The float readback of the depth target gives 0.25 at the sampled texel. The back-buffer colour matches the dialect, 0xFF40FFFF with the swizzle and 0xFF400000 without it, so a regression in either path is caught and not masked.